The command-line flasher can only upgrade a device or do a connect-only check. Field use needs more. Users want to check a device's flash against a file without writing anything, and to read a device's flash out into a file. They also want a trace log, quiet output, a way to list serial ports, and bundled short flags such as -qV. Bad line settings should be refused up front, and errors should come out as JSON when --json was asked for.

Today Options carries a single connectOnly flag next to firmwarePath, so there is only "upgrade" or "connect only". Adding verify-only and read-flash as more booleans would allow combinations that make no sense. I'd rather hold one Mode enum with Upgrade, ConnectOnly, VerifyOnly and ReadFlash. The parser keeps local booleans for each mode flag and refuses a command line that asks for two. With --read-flash, firmwarePath stays empty and the output path goes in readFlashPath. --force only makes sense there, and read-flash allows one device only. I also add tracePath, quiet and listPorts. ParseResult gets jsonRequested, set by a pre-scan for --json that stops at "--". That way even an early parse error can be reported as JSON.

For line settings I want a StrictLineSettings check. It requires that the text parses and that the baud rate maps to a system speed, probed through ApplyLineSettings on a scratch termios, so "12345,e,8,1" is refused. Short-option bundles expand h, q and V to their long names before the main loop, and anything after "--" is treated as an operand. Callers of connectOnly must move to mode. Tests should cover each conflicting mode pair, an empty --read-flash or --trace value, garbage and empty line settings, unknown flags inside a bundle, and "--" followed by a dash-named file.